The test harness that launches the catalog server discards the server's standard error. The server now writes one line per answered request there, so the tests cannot see or check what it logged. That output should be kept, and each test should be able to read what has been logged so far.

Today CatalogProcess starts the catalog through /bin/sh with positional parameters out=$1 and pid=$2. It shifts them off, runs the command in the background with stdout into the out file and stderr into /dev/null, and writes the pid to a file. The catalog logs one line per request on standard error, escaped by EscapeForLog so that each request stays one line. Sending that to /dev/null leaves tests nothing to inspect. The simplest fix stays within the same shell template. I add a log=$2 slot, move pid to $3, shift 3, and redirect stderr into a file in the process's own dir_. I pass HostPath(dir_ / "log.txt") between the out path and the pid path so the arguments line up with the new positions.

For reading it, a log() accessor returns FileText of that file. It mirrors host() and stays const. Tests can then check that a request produced a line, and that control bytes a client sent show up escaped and never as raw bytes. The read is not synchronized with the server's writes. A test probably has to wait until its response has arrived before it looks, and it should check only what it knows is already there.